The inventory page lists the tags it sees, but from there I can't act on a single tag. I want to open a tag's read/write, lock and kill dialog straight from the table, and also from a button that takes one inventory round and opens it for the only tag in the field. Running inventory must not clash with this.

Today the inventory page only runs inventory, shows statistics and exports or copies the table. The tag table has no context menu. Nothing ties a row's EPC to the tag dialog, so every per-tag operation has to happen somewhere else. I'll give the table a custom context menu (showTagMenu). It maps the clicked index through model_->tagRow to the statistics entry and takes its EPC. I'll also add a "单个标签..." button next to the run button. It is disabled while a run is going and enabled again when the run ends, the same way the link, port and baud controls are. OneTagClick does one round and opens the dialog for the tag it finds. I still need to check what it should do when there are zero tags, or more than one.

The tricky part is opening the dialog from the menu while a run is active. The link is busy, so the dialog can't simply open on top of it. openTagDialog stops the run and stores the EPC in dialogEpc_. The tail of InventoryRunClick, which already resets the controls when the run ends, then opens the stored EPC with std::exchange, so it fires only once. I chose this over a modal dialog that blocks the running loop. Tests should check that a right-click during a run opens the dialog only after the run stops, that the button's enabled state follows the run, and that a click on empty table space shows no menu.